The end-to-end acceptance test for typed URLs has become a catch-all. Besides the main journey, it checks an empty file, a name with a space plus a query string, a Content-Disposition name that climbs out of the folder, and a name that collides with a file the user already has. These are file-naming details, not end-to-end behaviour, and they make the test long, index-fragile and hard to change. Trim it to the journey a user sees: a large download, a 404, a redirect, a paused stall and a TLS download. It must still check each row's state, the folder's contents and the saved list file.

Today the acceptance test builds a table of rows. Each row holds a typed URL, the name, progress, size and state the window should show, and the bytes the file or its leftover temporary file should hold. Before the run it writes a "taken.txt" into the download folder. It has a small route helper that registers a handler with a status and an optional Content-Disposition and returns the URL. The evil-path row, the taken-name row and the TLS row use it. Then it starts everything, waits for the stalling row to reach 1%, pauses it, and compares every row with the folder and the list file.

The trouble is that about half the rows test how names are chosen: an empty body, an escaped name with a query, a "../../evil.sh" disposition reduced to "evil.sh", and "taken.txt" becoming "taken (1).txt". That is naming logic. Carried here, it turns one slow end-to-end test into the place where naming regressions surface, with hard-coded row numbers that shift whenever a case is added. I want this test to speak only about the whole flow. Whether those naming cases are pinned elsewhere still needs a look before I drop them here. If they are not, they belong in a focused test near the code that picks names, not in this one.

Once those rows go, the route helper has a single user left, the TLS endpoint. A helper that takes a status and a disposition for one call that uses neither is noise. So I register "/secure/tls.bin" on the tls server directly, with a handler that sends RandomBytes(128 << 10, 3), and build that row's URL from tls.Url. Because the seed is fixed, the handler produces the same bytes the row expects, even though it builds them per request. The served lambda for files behind nginx stays as it is, along with the redirect and the stall handlers.

The rows shrink to five.bin, the 404 on absent.bin, the redirected medium.bin, the stalling slow.bin, and tls.bin. Every index that names a row shifts with them. stallRow goes from 7 to 3. The 404 check on the panel text and the list's tooltip moves from row 3 to row 1, and it takes the URL from rows[1]. The "Saved as" panel check for five.bin moves from row 1 to row 0. Getting any of these wrong would make the test wait on the wrong cell, or compare the panel against the wrong row, so I check each one against the new order.

The pre-existing file goes completely. I no longer write taken.txt, expectedFiles starts empty rather than seeded with it, and the final check that taken.txt still holds its original text is dropped. The set comparison of the folder's files against expectedFiles, presumably filled from the rows in the loop, stays. It still catches any stray file, because the test now writes nothing into the folder by hand.

As for what should pin things down: the test must still show that each row ends in its state with its progress and size. Finished rows must leave exactly their file, and the paused stall must keep its temporary bytes. The 404 text must appear in both the panel and the tooltip, and the list file read back after the window closes must agree. Those assertions stay. Only the naming edge cases leave this test.